Callers that hold an IniDocument cannot list every key line in a section the way they can when reading straight from an IniFile. The reader interface needs this listing, and the document must give the same names the file gives, whether or not the section has been edited.

Today IniDocument answers ReadSection through Impl::KeyNames on the block's parsed lines, which probably folds repeated keys. Nothing in the document lists each key line, though IniFile is getting ReadAllKeys built on SectionAllKeyNames. A block that has never been parsed into lines still sits as raw text, reachable through impl_->Stretch. So I branch on b->lines. With no lines, I run SectionAllKeyNames over the stretch, so untouched sections read exactly like the file. With lines, I walk the node list from header->next to the end sentinel. For each node where isKey holds, I take AsKeyLine(n->Content())->key. That keeps order and repeats, and it avoids parsing the block just to read it.

A name that FoldedName rejects, or a section that is not found, gives an empty vector, matching ReadSection. The header also needs the override declaration. Tests should check that a section with a duplicated key lists both occurrences in order, both before and after an edit forces the block to parse. They should also check that the result matches IniFile on the same text.